Any file that includes the save-names header can turn an arbitrary path into a player-named save name, followed through links, and today only a script keeps other callers out. The name for a player's --resume-state file should be made only where that one load happens.

Today the header declares RtlStateFileNamed, which mints a kSavePlayerNamed name from any path. Its comment admits the rule fits only one caller, the --resume-state load in host/app/startup_session.cpp, and scripts/check_save_readers.sh refuses it anywhere else. That leaves the boundary to a script rather than the interface. I want the load itself to take the player's path, so the name is minted only inside the saves' files. The header should then no longer offer any public way to make a name of this kind.

I am moving the maker into an internal header as rtl_player_named_state_name and adding RtlLoadPlayerNamedState(path) in snapshot.h. The startup session calls that instead. The kSavePlayerNamed comment should point at the new load. Tests that save through a player-named name probably need a test-support helper for that. Their loads switch to RtlLoadPlayerNamedState and must keep the same refusals and stderr text, such as "not a regular file". The check script probably needs updating for the new name.